The renderer screen tests build the update window themselves: they make the control factory and application, run start-up, create the main window with a chosen renderer, set the root control, show and activate the window. That is a near copy of what the shared screen-window test base already does when it opens the program. The two copies drift apart. The renderer tests should open the program the same way every other screen test does, just with their own renderer, so that start-up and activation stay identical. The pointer should also be parked in a known spot before anything is compared.

Today `ScreenRendererTestBase::OpenWithRenderer(arguments, rendererType)` repeats all of `ScreenWindowTestBase::Open`. It builds the factory, calls `LApplication::Create` with a "FirmwareUpdater.exe" command line and runs `RunApplicationStartup`. It then calls `CreateMainWindow(rendererType)` and checks that the root window's renderer has that type. It shows the window, activates it, waits for active window and focus, then lets start-up settle for 200 ms. The only real difference from the base is the renderer type and the extra renderer assertions. The base `Open` is gaining a renderer parameter, plus those same assertions, with `kProgramRenderer` meaning "use the program's own choice". So the copy here has no reason left to exist. The base also now waits on `TestScreen::IsInFront`, so renderer tests pick that up for free.

I'll make `OpenWithRenderer` take only the renderer type. It calls `Open(ScreenWindowTest::FileOption(mFirmware), rendererType)`, since these tests always start with the firmware file on the command line. Because `Open` reports problems through ASSERT macros, which only return from `Open` itself, I check `HasFatalFailure()` and return early rather than touch a window that was never made. After that I move the pointer to a fixed client point. `RestPointer` converts (6, 230) with `ClientToScreen` and calls `TestScreen::MoveMouseTo`, so no hover state depends on where the pointer was left. Then I loop briefly, 100 ms, so the hover change is drawn. Keeping `RestPointer` as its own method lets tests park the pointer again later.

The header declaration has to lose the arguments parameter and gain `RestPointer`. Every caller of `OpenWithRenderer` needs updating, and `mFirmware` must be set before it is called. A test should pin down that each renderer opens with the requested type and that the rendered screen does not depend on the pointer's earlier position.